The command menu of `env run` suggests Makefile lines that make cannot run as targets. A comment such as `#note: not a rule` appears as `make #note`, and a pattern rule such as `%.o: %.c` appears as `make %.o`. Script names read from project files like composer.json also reach the terminal unchanged, so a name holding a control character can disturb the menu display. The menu should list only real targets, show names in a cleaned form while still running the script as written, and keep its order and its limit of twelve suggestions.

`makeTargets` reads Makefile line by line. It skips empty lines and lines that start with a tab, a space or a dot. It takes the text before the first colon, skips assignments where the colon begins `:=` or `::=`, and rejects a target that is empty or holds a space, `=` or `$`. Nothing in that rejects a line starting with `#`. So `#note: not a rule` yields the target `#note`, because the text before the colon has no space. `%.o: %.c` yields `%.o`. Neither is something a user could ask make for, yet both end up in the menu as `make …`.

Both fixes belong in the existing checks. I add `#` to the leading characters that skip a line, and `%` to the characters that disqualify a target. A comment line can hold a colon anywhere, so it has to be dropped before the colon search. A `%` anywhere in the target marks a pattern rule, so it fits the existing `find_first_of` set. The `::=` case already works, because after the first colon the rest starts with `:=`. I still want a test for it so it stays covered. I also rewrite the comment above `makeTargets` to say that comments, pattern rules and assignments name no target.

The menu problem sits in `askEnvRunCommand`. It pushes each suggestion's `Command` straight into the select items. After the choice it finds the args by comparing `s.Command == *choice`. If I only passed the shown text through `terminalSafeText`, that comparison would break for any name the cleaning changes, and the choice would fall through to the custom-command path. So I match by position instead: item `i` corresponds to suggestion `i`, and I return `suggestions[i].Args`. The custom-command entry comes after all suggestions, so indices below `suggestions.size()` line up. This way the label is cleaned but the args are still the script name as written, which is the only name composer knows. Two suggestions could clean to the same label. Then the first match wins, which is acceptable for a display collision.

One edge case worries me. A composer script named `" "`, or one made only of control characters, could clean to an empty or blank label. The test expects a blank-named script not to appear at all. Whether `scriptNames` or the suggestion builder already drops it needs a look when I run the test. The same goes for `post-install-cmd`, which the expected menu leaves out, and for the cap of twelve and the ordering between artisan, composer, npm and make.

For tests, I extend the Makefile fixture with `OTHER::=2`, the comment line and the pattern rule. I assert that none of `make VAR`, `make OTHER`, `make #note` or `make %.o` appears, while `make test` still precedes `make build`.

I also add a second test that builds a project with artisan, composer.json, package.json and go.mod. It runs with `TERM=dumb` so the plain numbered menu prints every choice. It pins the full expected list exactly: five artisan commands, then composer test, lint, the cleaned `composer xy`, zeta, then npm dev, build and test. That makes twelve suggestions, with Custom command as the thirteenth entry, and no go suggestion. The test then picks 13 and enters a command printing `$A`. It accepts every default and expects masked output `plain [secret]`, showing that the numbered path and the default answers still work end to end.